Today the session never holds what the user has typed into the setup panel. Each time it needs the current values, to open the clan site, launch the game or decide on tray behaviour, it asks the window for them, and it also asks the window for its position. That makes the view a second source of the settings, and the test double has to fake reading the panel. The session should be the only holder of the settings in use. The panel's edits and the window's moves should reach it as they happen, and saves should write what it holds.

At the moment, MainView exposes SetupValues(base) and WindowPosition(). Session::Typed() calls view_.SetupValues(settings_) whenever an action needs the values the user has typed but not yet saved. A save takes the panel values the same way and gets the position from WindowPosition. MainWindow reads the built panel through settings_controls::Read. When the panel has not been built yet, it falls back to ReadUnbuilt over panelValues_, clamped to the key choices. The settings therefore live in two places, and the session has to pull them. The plan is to reverse the direction: the view pushes values and the session holds them. I prefer that to keeping the pull and tidying up its edges, because a pull still leaves the session unsure what is "in use".

On the interface side, SetupValues and WindowPosition come off MainView. Session gains SettingsEdited(values), which keeps the window position, and WindowMoved(position). Typed() goes away, and the actions read settings_ directly. Because the session now holds edits before they are saved, the things that react to a changed value (game profile, bookmarks, update timer) need a baseline to compare against. That baseline is followed_, set at the last save or at start-up. keyChoiceCount_ together with WithinChoices replaces the clamping ReadUnbuilt used to do: an index that falls outside its list reads as -1.

In the window, every edit of the panel calls PanelEdited. That routine reads the controls on top of session_->settings() and hands the result over. moveEvent passes pos() to WindowMoved. There is one trap. ShowSettings and ShowKeyChoices fill the controls themselves, and the resulting signals would come back to the session as edits, possibly with half-filled combo lists. An RAII counter, PanelFilled on showingSettings_, suppresses them for the duration of a fill. A counter is better than a bool here because the fills can nest. moveEvent can fire before session_ exists, so it needs a guard.

The test FakeView loses its SetupValues and WindowPosition overrides. It gains Type(session), which passes the panel to SettingsEdited the way the window would. Every test that sets a panel field before an action or a save must now call view.Type(s). The login test checks that a typed but unsaved password is what gets reported. The save test checks that a new directory and a new interval take effect at save time against the followed baseline, including interval 0 on a running login. The actions test checks that the clan site and the tray choice are read from edits that have not been saved.